Buttons can't really be used from the keyboard. Tab either skips the custom-drawn buttons or lands on them with no visible sign. Return, Enter and Space don't press them. Clicking a rounded button can leave a stray focus look behind. Keyboard users need Tab and Shift+Tab to reach every button that can actually be tapped, with a clear blue ring showing where they are. Return, Enter or Space should then tap that button once. Disabled buttons, non-interactive buttons and the hold-to-talk button should be skipped. A mouse click should leave no focus ring behind.

Right now `styleAsRoundedButton` gives rounded buttons a white face, a text colour, a grey border, rounded corners, padding, a minimum height and a pressed tint, and nothing else. There is no focus look, and the focus policy stays Qt's default. `ButtonWidget` paints its face and border in `paintFace` but has no key or focus handling. So whether Tab stops on a button, and whether anything shows when it does, is left to Qt defaults. A click may also put focus on a button and leave it there looking focused.

For the rounded `QAbstractButton`s I set `Qt::TabFocus`, so a click gives no focus but Tab still does. The stylesheet gets `outline: none` and a `:focus` rule. That rule draws a border at least 2px wide, scaled, in a new `kFocusRing` colour (28, 113, 216), which is the same blue the table delegate uses for its keyboard row.

For `ButtonWidget` I add a `sync` that recomputes the policy from the model. The button is focusable only when `isEnabled()` and `isUserInteractionEnabled()` are both true and `holdsWithSpaceBar()` is false. Space means "hold to talk" on that button, so it must not also act as a tap key. When the renderer has covered the widget and parked its policy in the `ombrelFocusPolicy` property, I update that property instead of the live policy, so uncovering restores the right value. A button that stops being focusable while it has focus calls `clearFocus()`.

Whether focus came from the keyboard can't be read from `Qt::TabFocusReason` alone. Qt probably also uses that reason when focus moves on after a focused widget hides, which is not the user pressing Tab. So I watch the Tab and Backtab keys with an application-wide event filter. The filter is created lazily on first use, parented to `qApp`, and never eats an event. `focusInEvent` sets `byKeyboard_` only for a Tab or Backtab reason while the key is actually down. For `ActiveWindowFocusReason` and `PopupFocusReason` it leaves `byKeyboard_` as it was, so switching windows neither adds nor loses the ring. I expose this check as `tabKeyIsDown()` so the table widget can decide the same way whether to show its keyboard row.

The ring is drawn in `paintFace`, after the border, when `hasKeyboardFocus()` holds. It follows the face's own rounded edge, inset by half the ring width, with a radius that never goes below zero. `hasKeyboardFocus()` probably combines `hasFocus()` with `byKeyboard_`, and its definition still needs a look. Focus changes call `update()` so the ring appears and disappears promptly.

`keyPressEvent` taps on Return, Enter or Space only when the button has keyboard focus and no modifier other than the keypad one is held. Any other key falls through to `ViewWidget`. A tap is `touchDown()` then `touchUp(true)`. Auto-repeat is accepted but ignored, so holding Return taps once. A disabled button accepts the key and does nothing.

Tests should check these cases:
- Tab reaches an enabled button, the ring shows, and Return taps exactly once.
- Held-down repeats add no further taps.
- Disabled, non-interactive and space-bar-hold buttons are skipped by Tab.
- A click leaves no ring.
- Focus handed over with a Tab reason while Tab is not pressed shows no ring and ignores Return.
- Deactivating and reactivating the window keeps the ring state.
- Ctrl+Return is not taken.